The program's texts are Chinese only, and the configuration file keeps no record of a language. Users want to pick English or Chinese and have that choice remembered in quarloConfig.ini, so it is applied at startup without choosing it again each session.

Today loadSettings reads the report flags, LengthUnit and Analysis, and the only [PARA] writer is writeLengthUnit. That writer formats its int and calls writeProfileString on configPathForWriting. A remembered language needs a [PARA] Language key that is read at load time and written when the user switches. Chinese should be the default when the key is missing, so behaviour with existing files does not change. The header comment treats 1 as English and anything else as Chinese.

I won't copy writeLengthUnit. I'll pull its body into a small writeParaInt helper in an anonymous namespace and make both writeLengthUnit and writeLanguage one-liners on top of it. The header needs the constants, the Settings field and the declaration. The app calls loadSettings before the first text is built and writes the choice on switching. A test should check that the default with no file is Chinese. It should also check that writing English next to an existing LengthUnit=1 keeps that line, appends Language=1, reads back correctly, and that writing Chinese afterwards rewrites it to Language=0.